Loading the agent's configuration has two faults. When config.json is writable by everyone but sits in a folder no one else can enter, the loader quietly chmods it to 0600 and logs a warning. Something that only reads the settings should leave files as it finds them, because putting such files right belongs to the agent's start. Separately, an empty identity or buffer path, whether from the file or from UPS_IDENTITY_PATH / UPS_BUFFER_PATH, is refused as naming a folder. It should count as unset and fall back to the default, exactly as if the key or variable were absent.

Today the load path does more than read. In the problems table, the case "writable by everyone, in a folder closed to others" loads successfully, but the file comes back as owner_read|owner_write. A Warn record is also logged with the message "file was writable by group or others; its mode is set back to 0600" and the fields path and mode "0666". The load itself mends the file. That is wrong for a reader, because anything that loads the settings ends up changing the file underneath. It also clashes with the direction elsewhere: make_owner_only now replaces a too-wide file with a private copy, giving it a new inode with the same content, instead of chmodding it in place. A chmod done by the loader would undercut that, since the old inode would survive.

So the loader stops touching modes and stops logging about them, and the start sequence handles replacing such a file. I could keep the warning and drop only the chmod. But a warning that says "set back" would then be false, and a warning from a reader that changes nothing would show up on every load. Leaving the reader silent is simpler, and the start step already speaks up when it acts. Refusals still stand. The case where other accounts could have changed the file still ends with its "check its content, then mend it with `chmod go-w …`" error, and the error branch of the table is unchanged.

The table test has to pin this down more tightly than before. I will capture the file's permissions before load, whatever they are, and the count of log records. Then, for every successful case where the file exists, I will expect the mode to be unchanged and no new records at all. That is stricter than checking for the absence of one message, and it also covers cases where the file was already narrow.

The second problem is empty paths. At present UPS_IDENTITY_PATH set to "" is refused with the "names a folder" message, and the error text even resolves it to "/var/lib/pellmora/identity.json". An empty string probably resolves against nothing and looks like a directory. Refusing to start over an empty variable is unhelpful, and the alternative of treating "" as a relative name in the working folder is worse. I will treat an empty value as no value, for both identity_path and buffer_path, from both the JSON and the environment.

The subtle edge is precedence. An empty variable must not act as an override that resets a path set in the file back to the default. It behaves like an absent variable, so the file's value still wins. If the file sets identity_path to "/srv/pm/id.json" and buffer_path to "/srv/pm/out.db" while both variables are empty, those file values must survive. An empty JSON key likewise gives the default. The old folder-refusal row for "" goes away, and the rows for "/srv/pm/", "/srv/pm/.." and "/srv/pm/." keep being refused.

I will add a dedicated test over these combinations: each variable empty on its own with no file, each key empty in the file, and the file-plus-empty-variables case. Each one checks identity_path and resolved_buffer_path against the defaults "/var/lib/pellmora/identity.json" and "/var/lib/pellmora/buffer.db", or against the file's values. I still need to check how resolved_buffer_path derives its default, so that an empty buffer_path really reaches it and is not resolved as "".